Saving a change to the journal must always start from the journal as it stands at that moment. Several things can replace the journal between two saves: a binding that sets it, a failed write that rolls it back, or a change that arrives before the save thread's prepared copy is ready. None of these may cause a change to be applied to an older copy and silently drop edits. A change that alters nothing should still be written to disk, but listeners should not be told the journal changed.

The store applies each change to a copy of the journal that the save thread makes ahead of time, so the next save does not pay for the copy. That design is only correct if the prepared copy is thrown away or refreshed whenever the live journal is replaced by something other than the save path itself. I expect the weak spots are setJournal from a binding, the rollback after a failed write, and a save that comes in before the copy has come back. I also want a save whose change leaves the journal equal to the old one to skip journalChanged. That comparison relies on Journal equality covering every field, so the equality tests for the journal need to cover all of its fields too.

I do not want to drop the ahead-of-time copy. I want each change to be checked against the current journal, so a stale copy is never used. I'll pin this with one test on AppStoreTest that runs through the sequence. First I bind a journal with a changed periodLength and save a tag on top of it. The result must hold both the binding and the tag. Then I save again after letting the save thread settle. Then I make a write fail with failWrites, and the journal must stay as it was. A following save must build on the rolled-back state, not on the failed change.

Timing matters here. A short sleep lets the save thread prepare its next copy, which is the case where stale data would show. Last, a save with an empty change must raise writeCount by exactly one and emit no journalChanged. A freshly made store must load the expected journal, which proves it reached disk.